The control-word picking on the word lists tab cannot be built or exercised without the entire main window class. It takes the main window and reaches into its fields for every widget. It gets the action list and status bar from that window, and it calls a static helper on the window to ask whether a tab is visible. Its action handlers are bound by string names, so a misspelled name fails silently. I want this piece to depend only on the widgets it actually uses and on the shared shell services. Every behaviour (loading text, picking words, drag and drop) should stay exactly as it is, and it should be possible to test it in isolation.

Today `ControlWordPicking` is constructed from a `TfrmKorvaneMain&`, parents itself to the window, and keeps it as `w_`. Everything goes through that reference. That covers the rich edit `RichEditCTLWords`, the `CheckListBoxControlTags` and `CheckListBoxSelectedFiles` lists, and the `EditCreateWrdList`/`ComboBoxCreateWrdList`/`ButtonCreateWrdList` trio. It also covers the page controls and tab sheets it switches between, `w_.actions()` for registering "ActLoadTextFile" and "ActAddselectedToLIst", `w_.statusBar()` for reporting a failed read, and the static `TfrmKorvaneMain::isTabVisible`. Because of this, the file includes `shell/app/main_window.h` and `shell/app/action_list.h`, so the word-list code sits on top of the application layer instead of beside it.

The sibling controllers for word lists, projects and collections are being moved to the same shape at the same time. Each gets an explicit parent, a view object holding only its widgets, a services bundle, and hooks for cross-controller notifications. `WordListController` will build the picker itself from its own view and services. So the natural signature here is `ControlWordPicking(QObject* parent, const WordListsView& view, ShellServices services)`. It shares the word-lists view rather than getting one of its own, because its widgets are a subset of what the controller already holds. I considered passing the dozen widgets as individual arguments. That list is long and would grow, while reusing the view keeps the two classes in step. A narrow interface implemented by the main window would still leave the window as the thing under test, which is what I want to get away from. Passing the parent explicitly also lets the controller drop its current `new ControlWordPicking(w_)` followed by `setParent(this)`.

The remaining window dependencies map directly. Action registration goes through `s_.actions` with `ActionId::LoadTextFile` and `ActionId::AddselectedToLIst`. I keep the odd spelling of the latter so it lines up with the existing action and handler names. Errors go to `s_.statusBar.ShowError(e.what(), false)`, with the same non-modal flag as before. The tab check becomes the free `IsTabVisible` from `shell/ui/window_routines.h`. I still need to confirm it behaves identically to the old static, since `ActLoadTextFileExecute` only switches `PageControlMain` to `TabSheetWordScan` when that tab is visible. The action list header moves to `shell/ui`, so its include path changes.

The behaviour must not shift. When the names tab is not current, `ActLoadTextFileExecute` only switches to it, focuses the source list and returns. Otherwise it reads the first selected source row, joins the lines with newlines, and still shows whatever was read if the read throws. `takeSelection` still maps paragraph and line separators to '\n' before taking the first line. The button still appends a checked, formatted entry at the end. The event filter still takes the selection on a drop on the word field only if it comes from the rich edit. It still refuses drops on the tab when the pointer is over one of its own targets, and it accepts drops on each viewport only from its own widget. The cached `wordField_`, `tab_`, `textArea_` and `listArea_` now come from the view. How `v_` holds the view, and what `s_` holds, still needs a look: the widgets, action list and status bar they lead to must outlive the picker.

Elsewhere, the main window has to assemble the view and services and pass them to `WordListController`. The action enum must contain both ids used here. Nothing else should still call `TfrmKorvaneMain::isTabVisible` if that static goes away.

A test should build a bare widget tree, fill the view, and hand in a real `ActionList` and status bar, with no main window. It should then check four things. Triggering the load action off the names tab only switches tabs. Clicking the create button appends the formatted entry, checked. A drop on the word field takes the selection only when the drag data carries the rich edit as its source. The two actions are reachable through their ids.